When Tab moves the keyboard focus into a memo, a read-only one included, the memo looks exactly as it did without focus. The operator cannot tell where keystrokes will go. Focused memos should show the focus the same way a focused edit field's frame does.

Today TMemo::Editor is a plain QPlainTextEdit subclass. It only forwards key presses, and its frame is drawn by QPlainTextEdit as usual. The frame the style gives a scroll-area text edit does not change with focus the way a line edit's frame does. So the only visible difference is the caret, and a read-only memo may not even have that. The form checker now counts the text area and caret as not showing focus, which means a memo has to change somewhere outside them, that is, in its frame.

I considered overriding paintEvent. On a scroll area, though, paintEvent paints the viewport, not the outer frame. So instead I override event(): I let QPlainTextEdit do its own handling first, and then, when the event is a Paint and the widget has focus, I draw the style's PE_FrameLineEdit primitive over the whole rect. I build a QStyleOptionFrame with initFrom, the full rect, lineWidth set from frameWidth(), and State_Sunken. Because initFrom picks up the focus state, the style draws the focused frame. For the test, I grab the memo's image before and after Tab moves focus in from a field, and the two must differ, even for a read-only memo.